Two things go wrong in the Qt version of the application. A window restored at a remembered position can come up partly off the screen, below its bottom edge, left of it, or taller than the screen, so its title bar or buttons can't be reached. And during a long computation, clicks and keystrokes made while the program looks frozen are held and then acted on once the run finishes, which can start commands nobody meant to run. Every shown window should sit inside the screen's usable area, and input made during a run should be dropped, with the commands visibly disabled meanwhile.

Today the main window's keepRepainting calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the windows painted during a long run, but it only defers user input. The mouse presses and key presses stay queued and are delivered as soon as the run returns to the event loop. So a click on a menu or button made while the program looked busy fires afterwards. Separately, nothing fits a window's geometry to the screen when it is shown. A remembered position off the edge, or a height larger than the screen, is used exactly as stored.

For input, I want one scoped object, BusyRun, that disables a given commands widget for the length of the run and reports BusyRun::active(). When it ends it re-enables the widget and throws away whatever user input came in meanwhile. keepRepainting then routes through a repaint helper that discards input rather than excluding it. I prefer a scope guard to setEnabled calls scattered across each click handler, because an exception escaping a run would otherwise leave the commands disabled. The disabled look needs a readable grey on the silver palette, so the main window's palette has to change too. The splash window probably also has to close itself when a modal dialog opens.

For placement, I plan an application-wide step on show. It moves a window back inside availableGeometry and shrinks it only when it is too tall or wide to fit. A window that is merely offset must keep its size.

The test in the Application suite should pin down both behaviours. One widget is placed below the bottom of the free area and is taller than it. Another is placed 500 pixels left of it. After show, both frameGeometry rectangles must lie within the free area, and the left one must still be 200 by 100. For input, a QPushButton gets posted press, release and key events while a BusyRun guards a separate widget. While it is alive the widget is disabled and active() is true. Afterwards the widget is enabled, active() is false, and processEvents yields no clicks. The events are posted inside the scope, so the guard's teardown must remove queued input rather than only ignore new input.